When the program receives a termination signal while a modal dialog is open (About, Styles, Find Pages, or printing), closing all windows goes wrong. Each frame is closed while one of its commands is still running a nested event loop, so that command resumes on a window that no longer exists. Also, on a signal, a frame whose page cannot be saved may still stop and ask the user, though nobody may be there to answer. Shutdown on a signal should end any open dialogs first and then close every window. Unsaved edits that cannot be saved should be kept somewhere instead of prompting.

Today CloseAll copies frames_ and calls close() on each widget straight away. If a modal dialog is up, the handler that reaches CloseAll is running inside that dialog's exec() loop, nested under the frame's command. Closing the frame there lets it be deleted while the command's stack frame still refers to it. Separately, saveBeforeClosing falls back to closeQuestion_ when a save fails, which is wrong when the program is being terminated.

My plan is to have CloseAll reject every active modal widget: QDialog through reject(), and anything else through close(). If a modal widget refuses to go, I stop trying so the loop cannot spin forever. Then, if Run's loop exists and either dialogs were ended or the current loop level is deeper than the recorded runLevel_, I reschedule CloseAll with a zero-delay singleShot. The commands unwind first, and the frames close only from Run's own loop. I record runLevel_ in Run as one more than the level before exec(). I key on loopLevel and not only on "a dialog existed" because some nested loop without a modal widget could also be active.

EndAll sets ending_ and calls CloseAll. Each frame gets kEndingProperty so saveBeforeClosing rescues the edits through rescueEdits and reports to stderr instead of asking. The signal notifier must call EndAll. The header needs runLevel_ and ending_; the comment beside ending_ currently describes the wrong member and should be fixed.

Tests should open a dialog, trigger CloseAll, and check that the dialog ends, the frames close afterwards, and nothing is touched after deletion. A second test should check that a failed save under EndAll rescues the edits and does not ask.